When a batch's outputs go beside their sources, one file's output name can match another source of the same run. An example is x.mkv becoming x.mp4 while x.mp4 is also being converted. With "overwrite" on, that source gets replaced while it may still be read. An output must never take the name of any file the run reads. Such a name should get the duplicate numbering instead.

Today COutputNamer remembers the names it has given in m_given. That keeps two outputs of one batch apart, and it refuses only the output's own source. It knows nothing about the other sources. With "overwrite" set, a name equal to another source's path is accepted, and that file is replaced, possibly while a parallel lane is still reading it. I'll have the constructor take an optional set of the run's source paths, kept as m_keepOut. A name found there is treated like a taken one and gets the duplicate numbering, whatever "overwrite" says. The default of empty keeps other callers compiling.

The paths must be in comparable form, because "sub/../x.mp4" names the same file. That normalising belongs in a helper, RunSourceFiles, rather than being done ad hoc at each call site. ConvertPlain has to pass the whole batch's sources before any file starts. COperationBatch::NamerFor must do the same for join, split, stream copy and image outputs. A test should cover every operation, both overwrite settings and a second spelling of the folder. It should hash the sources to prove none are rewritten. It should also check that "overwrite" still replaces an older file that is not a source.